Starting an index refresh always switches the window to the search page. That includes a refresh started from the settings page, so the user is pulled away from what they were doing. The status line also says nothing about a refresh that ends cleanly. It speaks only when the refresh fails, finds nothing, or leaves paths out.

Wanted: a refresh started elsewhere leaves the current page where it is, and the band says the refresh is running. Every refresh ends with a line saying how many files it indexed and how many it skipped. Separately, settings need a short "saved" confirmation in the status line at its normal width.

Today `ShowBusy` calls `SelectPage(Page::Search)`, and `MainWindow::StartRefresh` does the same before it starts the job. Every refresh therefore forces the search page, whoever asked for it. The page switch belongs with whatever triggers the job. `ShowSearchStarted` should select the search page because a search's results live there. `OnUpdateCacheClick` should select it too, because "更新缓存" sits on that page. `ShowBusy` and `StartRefresh` should stop choosing pages. That way a refresh started from settings stays put.

Since the user may not be looking at the list, `ShowRefreshStarted` should also put `RefreshBusyText` into the band through `ShowNotice(text, false)`. The end of a refresh then replaces that line. `Apply(RefreshFinishedEvent)` must stop skipping an empty notice and always call `ShowRefreshNotice`. `RefreshNotice` should fall back to a new done text, "索引已刷新：N 个文件", with "，跳过 M 个" added only when the skipped count is above zero. That text replaces `LeftOutText`, so its test changes accordingly.

For saving settings I want `ShowConfirmation`. It clears `m_noticeShown`, hides the copy-report button, and re-places the status at its normal width before setting the text. Reusing `ShowNotice` would stretch the line across the band and hide "更新缓存", which is wrong for a three-character confirmation.

Tests should pin down both done-text forms. A refresh started from settings should leave `SelectedPage()` unchanged, while a search and the update-cache button should both land on Page::Search.